The drift steering for the two bridge rings is spread through AudioIODeviceSource. Forgetting drift on a sample-rate change, sharing one gain across both rings, restarting, and the reciprocal-ratio steering when both rings hold the latency all live inline in prepare, resetStreaming and controlDrift. That makes the policy hard to read, test or change. Gather it in one place without changing how the bridge behaves.

Right now the header holds two RingDriftController members, toDeviceControl and fromDeviceControl. The source file drives them in several places. In prepare, both forget their drift when the sample rate changes, and both are configured from RingTargets with one gain, the minimum of toRange, fromRange and max(1, margin/2). In resetStreaming, both are restarted. In controlDrift, each is held at its set point or its device target depending on heldAtSetPoints, its low is taken, and when both rings carry the audio one reciprocal correction is built. I plan to replace the pair with a single BridgeDriftControl member, drift, which has configure(targets, newRate), restart() and steer(targets, heldAtSetPoints) returning the ratios. It also exposes toDevice() and fromDevice() so the callbacks can still call offer and the getters can keep returning RingDriftController references.

Keeping the getter signatures unchanged means diagnostics and tests that read them need no edits. The include moves from RingDriftController.h to BridgeDriftControl.h, which probably pulls in the former. The RingDriftController header comment that named controlDrift also needs updating. Tests should pin down four things: the shared gain still equals that minimum; a rate change forgets the drift while the same rate keeps it; the hold targets switch with heldAtSetPoints; and the ratios in the both-rings case stay reciprocal, so the summed latency does not move.